When the DOCX importer writes a run's default character formatting as RTF control words, it leaves out the text direction. The default run style should also state left-to-right explicitly. Otherwise the direction is left to context, and the run can inherit a right-to-left setting from whatever comes before it.

Right now the default run style writes ten "off" effect words first, in the attribute list's order: \b0, \i0, \strike0 twice, \shad0, \outl0, \embo0, \impr0, \scaps0 and \caps0. After those comes a fixed tail, \ul0\ulc0\cf1\highlight0\f0\fs24\nosupersub\chcbpat0\chcfpat0\chshdng0. Direction is never reset, so a default run does not cancel an earlier \rtlch. The cleanest fix is to treat direction as another entry in the attribute list, with left-to-right as its default, so it is emitted as \ltrch next to the off words. I prefer that to appending it to the hard-coded tail, because the list-driven code then keeps ordering and completeness in one place.

DefaultsWrittenWhole should then expect \ltrch in the head multiset along with the ten off words, and its comment needs updating to say so. The tail check should stay exactly as it is, so the test also confirms that direction lands in the head and not after \chshdng0. Other tests that compare full default control strings probably need \ltrch added too, and that still needs a look.